Taking a MusicBrainz release into the album form is written out twice: once for web import by code and once for adding a CD from the drive. The two copies already differ in small ways. They should behave the same and be kept in one place, so that later fixes reach both flows.

Today `WebImport::takeMusicBrainzRelease` does the whole job itself. It starts from `form_.entry()` and tells the user about a track-count mismatch unless the mode is `EditMode::AddOther`. It then calls `takeRelease`. In a new-album mode it appends `releaseNotes` to the entry's notes. Last, it sets source `kMusicBrainz` and the entry on the form. `AddCdFlow::askMusicBrainz` repeats this with differences: it always shows the notice, it replaces `disc.notes` instead of appending, and it sets the entry before the source. I am moving this into one `MusicBrainzLookup::fillForm(form, release, mode, entry)`. It sits next to `releaseNotes` and uses the lookup's own `prompter_`. Both callers become one line, and this file no longer needs the `musicbrainz_release.h` include.

The drive flow now appends notes rather than replacing them. That only matters if a disc entry arrives with notes, which is probably never the case, but it needs a look. It also depends on `isNewAlbumMode(AddFromDrive)` being true; I need to confirm that, or the drive flow loses its notes. A test should pin down four things: the track-count notice appears for a differing count except in `AddOther`, notes are appended only in new-album modes, the source is `kMusicBrainz`, and the drive flow still gets the release notes.